Sprite trees are drawn through the static batches. Because a sprite has to face the camera, its quad cannot be built once. It must be rebuilt for each view, and today nothing checks that this happens. A regression would leave trees turned edge-on or skewed once the player moves or turns, or would silently drop them from the batches. I want trees that are plain sprites (clear or opaque, without the fixture's partial-alpha texture option) to stay batched. From any position or heading they should draw the same as when drawn one by one.

The existing tests cover graded-alpha material. That material is left to the areas and kept out of the batches, as the test just above shows, where a tree's child is not drawn by StaticBatches. The default fixture config gives the tree texture an alpha of 0.5, so every tree there is blended, and no test exercises a batched billboard. I probably need a world whose tree texture has no partial alpha, so the tree is a TGLSprite that gets batched. Its quad is probably rebuilt against the current view each frame.

Instead of writing a new config by hand, I can take mud_fixture::DefaultConfig() and cut out the exact TEXTURE element for textures\tree.bmp. I assert that it was found, so that a later change to the default config fails loudly rather than silently testing the blended path. This goes in a small World subclass, and BatchedWorld is templated over it. In SetUp I paint a row of tree cells at y 106, x 96 to 104 in steps of 2, before the base SetUp builds the batches. The tree at (100,106) is then a static object whose first child is a sprite.

The test walks through several views: straight ahead, angled, offset to one side, and from behind facing the other way. These catch a quad that is frozen at build time or only oriented correctly for one heading. At each view it checks BatchedLikeOneByOne(), draws a Frame, and checks that StaticBatches->DrewObject reports the sprite. A SCOPED_TRACE names the view on failure. Other code may need to change so that sprites are rebuilt per view; I still need to check that.